The hosted-forms registry lists only some of the shell's forms, so the private clipboards form, the data link form and the About form cannot be built and described the way the registered ones can. These three should be registered so they get the same treatment as the others.

HostedForms() returns a static table that pairs each form's kFormName with a factory. Each factory takes a platform::Platform, builds the form through make_shared with placeholder arguments, and passes it to Describe. FormError, for example, is built with empty strings. FormPrivateClipboards, FormDataLink and FormAbout have no entries, so anything that walks this table never reaches them. The fix is to include their headers and add one entry per form in the same style, with neutral constructor arguments. For FormPrivateClipboards that means true, an empty std::array<std::string, 9> and an empty string. FormDataLink takes only the platform. FormAbout takes the platform and an empty string.

I keep the single table rather than special-casing these forms at the places that consume it, because the table is what drives enumeration. I still need to check that each constructor does no real work with these empty arguments, such as reading clipboard slots or project data. The interface change that adds ProjectTreeCollapses() probably belongs to related test work. A test should confirm that each new kFormName resolves through the table and that Describe returns a description without errors.